The test helper that builds a generated table set assembles the emulator prefix and tools directory itself to run tbgen, because it needs tbgen's captured output. That repeats the logic run_tool uses, so the two ways of launching test tools can drift apart. Tool launching should come from one place.

Today generated_table_set reads ZELVO_RUN_PREFIX, builds its own "prefix + space" string and prepends the tools directory to call tbgen through run_command. It does this because it needs tbgen's captured output and exit status, while run_tool sends standard output to /dev/null and returns only a bool. The prefix handling is therefore written twice. I split the shared helper so that it hands back the full shell command, with the emulator prefix where this build needs one. run_tool then wraps that command with the redirect. Here I pass "tbgen " plus the arguments through that helper into run_command. I considered routing tbgen through run_tool, but that would lose the output this code writes to tbgen.out.

The command string should come out identical for both the empty and the non-empty prefix. Tests should still see tbgen exit with 0, and tbgen.out should still be written. The tbgen and tbcompress calls that follow should keep working against the work directory. The tbgen and tbcompress sources are also gaining helpers that create output directories, which probably lets this work-directory mkdir be dropped later. I'll leave it for now.